The CHD header check in parse_chd_header carries a CD-specific clause on hunk size that adds nothing to its general rule, which makes the rule harder to read. It should state only what it needs. Which altered header fields get a header refused should be pinned down by a test.

Today units_fit requires nonzero unit_bytes and hunk_bytes, hunk_bytes at most most_hunk_bytes, and hunk_bytes divisible by unit_bytes. It then adds that when unit_bytes equals cd_frame_bytes, hunk_bytes must also be divisible by cd_frame_bytes. In that case the two divisors are the same number, so the extra clause is exactly the earlier divisibility test again. It can never reject a header the general rule accepts. A reader may take it for a separate CD rule, so I drop it rather than keep or reword it. Nothing else in the acceptance condition changes, and behaviour stays identical.

Because the change must not alter behaviour, I want a table-driven header test. It builds a compressed header with unit_bytes of 2448, probably the CD frame size, and hunk_bytes of eight units. It checks that the header round-trips through chd_header_bytes and gives ten hunks. It then changes one field at a time and checks whether the header still parses. The cases include a hunk size that is not a multiple of the unit, zero sizes, and map or metadata offsets that fall inside the header or at or past the file size. One case truncates the header to 123 bytes. The last case, with 2048-byte units and hunks, checks that the hunk count is accepted right at the cap and refused one hunk above it.